When a hop's rate estimate comes out infinite, because the slopes toward the destination are equal at both ends of the hop, the JSON report should not contain bare `inf` tokens. Bare `inf` is not valid JSON and breaks any consumer that parses the report. Infinite rates should be written as null in the numeric fields, the same way NaN rates already are. The human-readable text should still say the value is infinite.

An existing test, NotFiniteRatesAreNullInJsonAndWordsInCsv, already covers the NaN case. Per its name, NaN rates come out as null in JSON and as words in CSV. The infinite case has no test, and I want to make sure an infinite vN goes through the same path. A check that only uses something like isnan would let inf through as a raw number, which is probably what happens today; I still need to look at the JSON number writer to confirm. The fix is to test for "not finite" rather than "is NaN" wherever rate_bps, uncertainty_bps and relative_uncertainty are serialized. The text field keeps the "inf +/- ..." wording.

For the test, I build two sweep blocks for 10.0.0.9 at hop 1 with equal slopes, so the 8/0 division gives vN = inf. I assert that vN really is infinite, so the test cannot pass by accident. Then I check that v_n has null in all three numeric fields with "inf +/- " text. Finally I check that neither "inf," nor ": inf" appears anywhere in the JSON.